When one account fails during "fetch all", everything fails with it. A PayPal error ends the whole run, so the other PayPal accounts and all banks are never contacted. A bank that refuses one account's request, such as the depot's securities list, costs the other accounts of that login their fresh postings. A failed account should keep its stored data and show its own error until a later fetch succeeds, while every other account is still fetched and taken over. The closing notice should name each failed account and its reason. Fixing this matters because one locked depot or a PayPal hiccup currently blocks updates for everything else.

Today the PayPal step in AbrufSteuerung stops the whole run on the first failed account. When ausgang.fehler is set in naechstesPayPalKonto, it calls beende(). The user sees "PayPal-Abruf fehlgeschlagen" with only the raw message, and no bank is contacted. The bank side has the same problem: one bad account spoils the rest. A bank that answers a message with "9050" and puts the refusal code on a single segment, as a real bank did with the depot's HKWPD, should cost only that account. The other accounts in the same dialogue should be unaffected. The store already has setzeAbrufFehler to hold a per-account error, so the aim is to use it per account and stop treating the whole run as failed.

In the controller I want PayPalLauf to collect one line per failed account plus a count of them. Instead of calling beende(), a failure records the error on that account and moves to the next one through the same continuation the success path uses. The line reads "PayPal-Konto „Name“: reason" and always names the account. When the PayPal run is the whole call, its notice becomes "PayPal-Abruf mit Fehlern" and is shown as a warning. When banks follow, the first notice stays "PayPal-Abruf fehlgeschlagen" but now carries the counts and the named line. The bank run then finishes with "Abruf mit Fehlern" and repeats those lines. A successful later fetch clears the account's error. The removed ids() helper probably loses its last caller once errors are tracked per account rather than for the whole list.

For the banks, the fetch result has to be able to say which accounts failed and why, and which were never reached when an error or a cancel ends the call. Accounts that came back are merged and their old errors cleared. A failed account keeps its postings, gets its own reason, and must not get a new lastUpdate: stamping it would claim "fetched, nothing new", which is false. Accounts left open after a connection drop get the call's error text and are named together as "Konten „Depot“, „Spar“ nicht abgerufen: …". On a cancel, whatever was already fetched is still taken over. The notice then reads "Bis zum Abbruch übernommen: …", and the open accounts get "Der Abruf wurde abgebrochen." as their error. How the dialogue reports a refused segment still needs a look in the Dienst layer, whose decision table gains cases for it.

Two edge cases need care. First, a list that lacks pages is also incomplete, but the wording has to differ. "Ein Teil der Umsatzliste kam nicht an" is not the same as the bank choosing to send only part. In both cases the stored postings stay. Second, a PayPal account whose time windows were cut off must keep the stored postings that fell inside the missing window. The notice adds a line that not every period could be fetched in full, but the account gets no error of its own.

The existing test named for "an error stops the banks" now contradicts the behaviour I want. I am renaming it and changing its expectations: two notices, two bank calls, a warning, and the error stored on the PayPal account.

The new tests should pin down several things. With two PayPal accounts where the first fails, both are still called; the failed one keeps its single posting and its error; the cut-window account keeps both postings and has no error; and a clean refetch clears the error. With three bank accounts where only the depot is refused, the counts and notice name only the depot, giro and savings are merged with their errors cleared, and the depot's lastUpdate is unchanged. The connection-drop case and the cancel case after the first account should check that account's merge and the errors set on the remaining ones. A missing-pages test should check the notice text and that both stored postings remain.